On a customer's detail page, "Take payment" can open the payment form with an outdated balance. This happens when a payment, an edit or a sale for that customer was stored after the page last loaded. A quick second press can also open a second form. The form should always start from the customer's current balance, the button should run only one payment at a time, and that behaviour should hold when the page is redrawn.

Right now build() connects pay_'s clicked signal to a lambda. That lambda captures customer.balance, clamped at zero, as the amount due, along with the customer's id and name, and then spawns openPage(new PaymentFormScreen(...)). The captured balance is whatever was loaded when the page was last built. Nothing reloads the account when another screen records a change for this customer. Nothing stops a second press while a form is already open either. render() also calls loaded_->setValue on the existing value just to redraw, which is clumsy.

My plan is to give the header an Actions object, paying_, that belongs to the screen. That way the binding and its running state outlive each rebuild of pay_. paying_->bind points the button at a new coroutine, takePayment(). The screen follows record_changes::kCustomer for this id. In takePayment(), if loaded_ is not fresh I reload it first, stop if the page has gone, and show a toast if the reload still fails. render() switches to loaded_->rebuild().

Tests should cover three things: a change heard for this customer triggers a reload before the form opens, a reload failure shows the toast and opens no form, and a double press opens a single form.